A booth count's nine piece counts (coins 1, 2, 5, 10 and notes 20 to 1000) travel as nine loose integers through the count pipeline, the database save and the count slip. The note value sits beside them as a separately stored integer. The archive-correction window has its own copy of the same pieces with its own value arithmetic. Because of this, the stored pieces, AmountCoin, AmountBN and Total can drift apart. The save also does not check the count limits itself. Counts should be passed and stored whole, with every amount coming from the same values, and a count the limits refuse should never be written.

Today run_count builds an ovex::BoothCounts from FCoin1…FBN1000 to check it. It then sets FAmountBN from counts.noteValue() and passes the nine members plus FAmountBN to SaveData_To_Database. print_slip also takes the nine ints, and the slip copies them into nine separate fields. The archive-correction code keeps its own ArchiveCounts type with coinValue, noteValue and a refusal that copies into a BoothCounts. It has its own field-name table and works out a per-kind diff by hand before calling stockChangeOfCounts with nine arguments. So there are several places that each know how to turn pieces into money. AmountBN reaches the save as a separate argument that nothing ties to the pieces passed with it.

My plan is to make ovex::BoothCounts the one shape of a count. I will add a counts() accessor on TDmQ740 that gathers the dialog, keypad and machine pieces. The members stay, because the entry paths still fill them one by one. FAmountBN goes away. SaveData_To_Database and print_slip will take a const BoothCounts& and write AmountCoin, AmountBN and Total from its coinValue, noteValue and total. The archive window will use BoothCounts directly, along with the shared kCountField names, and a minus() for the stock difference. I could have kept the nine-int signatures and only deleted FAmountBN, but then every caller would still re-derive the amounts and the duplication would stay.

The save should also defend itself. If countsRefusal rejects the counts, SaveData_To_Database will throw plat::EDatabaseError with that message and write nothing. The callers already check the limits first and tell the user, so this should never fire in practice. It covers edit mode as well, where the current row is rewritten instead of appended.

Other things have to change with it: stockChangeOfCounts needs to take a BoothCounts, and the slip struct needs a counts member. In the correction window, the per-kind difference (new minus old) may be negative, and it has to reach addToRoomStock unchanged. Tests should check three things. First, a saved row's AmountCoin, AmountBN and Total match the pieces. Second, a refused count raises EDatabaseError and leaves the table as it was. Third, an archive correction moves the stock by exactly the difference between the new and old counts.